When the form uses extended (layered) borders, title bar buttons jump straight to their new hot or pressed look instead of fading. The buttons should fade between normal, hot and pressed states the way the skin intends. Systems without layered windows should keep the instant repaint.

Right now StartButtonAnimation ignores its step count and just sets the state and calls PaintButtonDirect. So every title button, system or user, changes look in a single frame. I want each caption button to own its own fade, and that fade is an object that lives across mouse events. So TsCaptionButton, the per-button struct in this header, needs somewhere to hold it. I'm adding a pointer to the animation type, forward-declared just above the struct so the header doesn't have to pull in the animation header. It defaults to nullptr and is created only when the button is first animated.

Because the struct is a plain aggregate with a raw pointer, nothing frees that pointer on its own. The provider will need a routine that deletes and nulls every button's animation, both the built-in buttons and the user title buttons. That routine has to run before the border form or the window goes away; where it gets called still needs a look. A test should check two things. With no border form, or no layered windows, a state change still paints at once and no animation window is left behind. After teardown, the count of animation windows drops back to zero.